The test that refuses to start a program from a folder with a backslash in its path builds its temporary folder by hand. It also has to reset the app path itself, unlike the other tests. Bring it onto the shared temporary app-folder helper so it matches its neighbours and is less fragile.

Today the test `ProgramFolder.WithABackslashInItsPathIsRefused` makes a `QTemporaryDir`, creates "my\apps" with `QDir::mkdir` and points `App::SetPath` at `outer.filePath(...)`. It then calls `App::SetPath({})` partway through, between the start attempt and the check on the message. The expected message is built from `outer.path()`. Other tests already use `TempAppFolder`, which offers `MakeFolder` (an `mkpath` wrapped in `EXPECT_TRUE`, so a failed creation is reported) and `NativeFile`, which is `m_dir.filePath(relative)`.

I'll switch to `TempAppFolder`, make the folder through `MakeFolder`, and set the path with `NativeFile(u"my\\apps"_s)`. I'll build the expected prefix from `NativeFile({})` rather than `Path()`, because `Path()` gives a backslash form and the message uses forward slashes before "my\apps". The manual `App::SetPath({})` goes away. That is only right if the helper restores the app path when it is destroyed, so I still need to check this before relying on it. The test should still pin that `StartProgram()` returns null and that the first answer begins with the folder text.